In the file browser, the list of path completions that appears while typing in the path bar is drawn as a tooltip. It follows the mouse, so it can land over the file list, the Tools panel or the toolbar, and it can even cover the bar being typed into. It should open right under the path bar, as wide as the bar, stay on screen, and shorten long completions rather than spilling past the edge.

Right now, while the path input is active, `draw` calls `completePath` and shows up to 8 options, plus a "... more (Tab completes)" line, inside `BeginTooltip`/`EndTooltip`. I set no position, so ImGui puts the tooltip beside the cursor wherever the mouse happens to be. The completions end up detached from the field, and when the mouse sits over the bar they can hide the text being typed.

I'll keep the tooltip window, because it already floats above the modal without taking focus from the input. Before the next item, I record the input's rect with `GetItemRectMin`/`GetItemRectMax`. Then, before `BeginTooltip`, I call `SetNextWindowPos` at the bar's lower-left corner. I fix the width with `SetNextWindowSizeConstraints`, using the same value for minimum and maximum width and FLT_MAX for height, which needs `<cfloat>`. The width is the bar's width, clamped so it never runs past the main viewport's work-area right edge. A fixed width can still overflow with long absolute paths. So each option goes through `ui::elideStart` at the width minus the window padding, which keeps the informative tail, the file name, and drops the start. The "... more" line is short and needs no change.

A test should type a partial path matching several files. It then moves the mouse over the list, over the Tools panel, over the toolbar and over the bar itself. In each case it checks that the tooltip window's top-left matches the bar's bottom-left within a pixel, and that the tooltip never rises over the bar.